Both sides of a pairing, the one that answers an incoming request and the one that starts a pairing with another manager, each run their own copy of the frame exchange. The two should behave the same on failures, broken frames, disconnects and timeouts, and be changed in one place.

Right now `answerPairing` builds its own `FrameReader`, an `ended` flag, an `end` lambda, a `readyRead` handler, a `disconnected` handler and a `QTimer` with `kPairingTime`. `pairManager` repeats the same reader, `ended` flag and `end` pattern for the initiator. The shared part is the same in both: feed each frame to a receiver, write `step.send`, act on `step.paired` or `step.failure`, treat a broken reader as a failure, and end exactly once. Only three things differ between the sides: how a frame is received, what happens to a key to keep, and what ending means.

So I will give one driver those three callbacks and leave the rest to it. It takes a `QAbstractSocket&` because the initiator uses a `QTcpSocket`, not a `QSslSocket`. An empty failure means success. On the answerer, `end` then counts a failure only if there is a failure text and `responder->answered()`, and it asks for profiles only on success. The key must be kept before `end` runs, because the answerer's `end` uses the peer id that `keep` stored.

Edge cases are a first frame that is already buffered before the handlers connect, and `end` being reached from several routes: a failure step, a broken frame, a disconnect and the timeout. The old `end` also disconnected the socket, so the driver probably has to do that now. Tests should check that `end` fires once, that `keep` comes before it, and that the guess counting on the answerer is unchanged.